When a pitch shift runs with very large pitch factors, or when the accumulated phase grows huge for any other reason while still being a finite number, the phase wrapping breaks. It converts a value far outside the integer range, which is undefined, and the phase it keeps carries no real information anyway. Such phases should restart at zero, just as non-finite ones already do, so the stream can recover.

Right now `WrapPhase` rejects only non-finite sums. Any finite phase is divided by `kTwoPi` and rounded through a cast to `int64_t`. Once the number of turns goes past what `int64_t` can hold, that float-to-integer conversion is undefined behaviour. A value like 1e300 is finite, so it gets through the check and reaches the cast. Even well below that limit, a double of that size resolves the phase only to a radian or worse, which is the same smearing the comment warns about. So I want one bound on the turn count that covers all of these. Below 1e15 turns the value stays far inside the `int64_t` range and the phase still means something. I write the check as the negation of `fabs(turns) < 1e15` so that NaN and infinity fail the comparison too, and the separate `isfinite` test goes away.

I considered `fmod` or `remainder`. They would avoid the cast, but they would return an exact remainder of a value that is already meaningless, so they don't help. Rounding to any nearby whole number of turns is enough, so multiplying by a precomputed `kInverseTwoPi` in place of dividing is fine. The comment needs updating to say that huge finite sums also restart. A test should check that NaN, ±infinity and something like ±1e300 return 0. It should also check that ordinary large phases come back near zero with their cosine and sine unchanged within tolerance.